The scheduler should never produce an unsound state from a bad record. Today a grade outside Again, Hard and Good can index past the weight table in First and Next, and a NaN elapsed time can yield a non-number recall. Treat such grades as the nearest real grade, and NaN as the same day.

Right now First uses the raw grade number to pick W[g - 1] and FirstDifficulty. A cast value such as 0 or 7 reads outside the first-stability weights. Next passes the enum straight into NextDifficulty, ShortTermStability and RecallStability, so an out-of-range grade skews the formulas. Clamping at each call site would scatter the fix. Instead I will map the grade once to a number clamped to 1..3, and have the helpers take that int. Next then compares against 1 for a lapse. The same-day mask stays at grade 2 and above, and the Hard penalty at 2. Recall already returns 1 for negative days. NaN probably slips through because comparisons with it are false, so it needs to count as the same day too.

The header comments on First, Next and Recall should say this. The test should check three things: Recall with NaN gives 1, First with grade 7 gives Good's difficulty, and Next with grade 0 gives Again's stability.